The scale benchmark times the list windows and searches over a large generated shop, on the embedded database and on PostgreSQL. When a list page turns out slow, it gives no way to see why. I want a mode of the benchmark that, for each list window, prints the query plan of its first page and of a page past the middle of the list, on the same data the timings run over. Then I can check whether each list reads through an index or scans, without copying queries out by hand. The usage comment should also say that "both" is an accepted back end argument.

Right now bench_scale builds a Shop for each back end and, in run, times a series of operations and prints one line per measurement. main reads members and rounds. It reads an optional third word that limits the run to "embedded" or "postgres", and anything else runs both back ends, with PostgreSQL only when test::postgresAvailable(). Nothing here shows how the database executes a list window's page query. A slow timing points at a list but gives no reason.

The plans have to come from the same shop and the same SQL the windows send, or they prove nothing. The engines already build that SQL: members::memberListSelect with memberListKey, goods::goodsListSelect, stockListSelect and movementsSelect with their keys, and reports::journalSelect with journalListSpan. I compose a page from these pieces the way the cursor does, which is the select, then db::Cursor::orderBy on the key, then a limit of 501. I don't restate the queries inline, because that copy would drift from the windows. The printing itself goes through bench::printPlan from bench/plans.h, which probably runs the database's explain and prints the result under a label. Whether it handles both back ends needs a look.

A first page alone hides the real cost. A plan that sorts the whole table can still look cheap there, and the deep pages are where a bad plan hurts. So for each list I also print a page that starts after a key in the middle of the range. I take that key from (min+max)/2 of the key column over the user's rows, with a small query through db::Sql::identifier and a bound userid, so I never splice in text by hand. The member and goods lists use hy_hy.hyid and hy_shangpin.spid. The movements list uses hy_kucunmx.kcmxid. The goods list and both stock lists, all stores and one store, share the spid middle. For the journal, the span comes from reports::journalTotals with no filter. Its middle is (first+last)/2, and it is appended to the select through journalListSpan, which is how the "显示全部" view reads it. The middle page appends " and key > ?" to the select. That assumes every select already ends in a where clause, and I need to confirm it for each one. The member list of one card type adds memberCategoryCondition for "类别3", which probably exists in the generated data.

The mode is a fourth argument, "plans". When it is set, run builds the shop, prints the plans and returns before any timing. Only the exact word "plans" switches the mode on, so the existing three-argument calls keep their behaviour. To reach the fourth slot the user must give a third word. "both" is any word other than embedded or postgres, so it already selects both back ends, and the usage line should name it. Unlike the timings, the plans output carries no back end label of its own, so it has to stay clear which back end each block belongs to. The label text passed to printPlan may need to help with that.

There are edge cases. With zero members, min and max are null, and what .integer returns then needs a check. The user needs at least one goods row for the movements middle to mean anything. The new includes are bench/plans.h, goods/engine/goodslist.h and reports/engine/journal.h. The key accessors and journalTotals must be public in those headers.

To check it, I run the plans mode at a realistic size on both back ends. Every list should print two plans without SQL errors. The middle pages should use their key index rather than a full sort, and a regression there should show up in the output.